The camera-file fuzz harness reports a crash whenever a file without "K" is accepted and read as an empty camera, because it demands a 3x3 double camera matrix from every accepted file. Such files are valid. The harness should accept them and still catch real inconsistencies.

The harness already traps when a refused file leaves a non-empty cameraMatrix behind. Once a file is accepted, it traps unless cameraMatrix is 3x3 and CV_64FC1. That rule is too strict. A file with no "K" entry is accepted and reads as the empty camera, so cameraMatrix is empty. The fuzzer flags that as a failure even though the reader behaved correctly. The noise hides real findings.

I will not drop the check. Instead I split it. If cameraMatrix is empty, I require the rest of the camera to be empty too: distCoeffs empty and imageSize equal to cv::Size(0, 0). That catches a half-filled object. Otherwise the 3x3 double requirement stays as it is. I add a short comment saying that a missing K means the empty camera. The projectPoints call inside the try block stays as it is. It probably throws for the empty camera, and that should need a look. A seed file without K would exercise the new branch.